The benchmark programs each carry their own private copy of the same best-of-several-runs timing helper. The copies have already drifted apart: one starts its "best" at 1e300 and the other at 1e30. Timing should live in one shared place, so every benchmark measures the same way and a fix to the timing logic reaches all of them at once.

Today this song benchmark defines BestMilliseconds in its anonymous namespace. The function loops kRuns times, times each call with steady_clock, returns -1.0 the first time the work reports failure, and otherwise returns the smallest duration in milliseconds. The byte-level MIDI benchmark has a near-identical template whose starting best is 1e30 instead of 1e300. The two copies are plain duplication, and they already diverge in a small way. I am moving the helper into a shared header, BestTime.h, and deleting both local copies. The number of runs belongs to each benchmark, so callers pass kRuns explicitly instead of the helper reaching for a file-local constant.

The call sites in main keep their meaning. The write and read lambdas still return bool, and a negative result still means failure and prints midi.GetError(). The shared version has to keep that -1.0 failure convention and the min-over-runs behaviour. After the move, the <algorithm> and <chrono> includes here are probably unneeded, but that still needs a look. A quick check is to run both benchmarks, confirm they still print timings, and confirm a failing Write still exits with 1.